Today every keystroke in a main-window field, such as the replacement prefix, or in a naming option writes varlime.ini to disk at once. Each of those writes costs more than the keystroke itself. Typing a prefix rewrites the file once per letter. Option changes should instead reach the file shortly after the typing pauses, and always when the window closes or the program exits. A dialog's OK should still store its options immediately. The window itself must still see its own values at once. A write the file refuses should be reported once, not after every pause in the typing.

Right now Sauver_parametre does everything in one call. It locates the config file, records the value in ecrits_ under the folded section and key, and reloads the document to skip a value the file already holds. Otherwise it calls writeConfigValue and shows an error naming the write path when the write is refused and `signaler` is set. The naming panel's `suivre` calls it for every changed setting, and enregistrerOptionsMain calls it for each of its three main fields. Both run on each edit, so typing is paced by disk writes. The main form also keeps its own ecritureRefusee_ flag so that a refusal is reported only once.

I want a second path that only notes a value. It stores the value in ecrits_ straight away, so the window still keeps what its user chose, and in a pending map keyed the same way. It then restarts a single-shot QTimer set to kDelaiEcriture, 500 ms. Each new value restarts the timer, so one burst of typing ends in one pass. A public Ecrire_parametres_en_attente flushes the pending map. The per-value write moves into ecrireUne, and Sauver_parametre becomes "flush pending, then write this one". First it drops any pending value for the same key, so an older noted value never lands after the newer saved one. The waiting values go first, in the order of their folded names, and the saved one last. I considered letting the timer call Sauver_parametre for each value, but that would go through the pending map again. A separate write helper keeps the logic clear.

Refusal reporting moves out of the main form and into this module. The timer callback passes `!refusSignale_` as `signaler` and stores whether the flush failed. After a refusal, later pauses stay quiet until a write succeeds again. I also need to take the pending map with std::exchange before the loop. The error message box runs the event loop, which can deliver another noted value or fire the timer, and then the loop would be iterating over a map that is changing. A refused value is dropped rather than retried. The window still holds it in ecrits_.

Several callers change with this. The main form's closeEvent flushes after Sauver_parametres_main. Each dialog OK in the naming panel, and the counter options menu, flushes right after modele_.remplacer, because that is one deliberate change. The destructor flushes without a message, since no window is left to show one. enRegistrerOptionsMain switches to Noter_parametre and loses its refusal flag. Existing tests that read the file right after an edit now need an explicit flush first, standing for "a moment later".

Tests should pin down several things. A burst of noted edits produces one write, which I can count through a new Nombre_ecritures counter that ecrireUne increments on each successful write. The last noted value for a key wins. Sauver_parametre also writes what is pending, and a pending value for the same key does not override it. Closing the window or destroying the module leaves nothing pending, which Parametres_en_attente can report. A refused write is reported only once across several pauses.